The synchronizer's HTTP/3 WebTransport server always builds its TLS from a freshly generated self-signed certificate for localhost and 127.0.0.1. Callers, tests in particular, cannot give it credentials of their own. For example, a test cannot use a certificate issued by a test certificate authority that its client actually trusts. Callers should be able to start the server with TLS credentials they supply. The current self-signed behaviour should stay the default.

Right now `start_http3_server` does everything itself. It calls `make_self_signed_certificate({"localhost", "127.0.0.1"})`, wraps the result in a `QuicTlsContext` built from the whole `SelfSignedCertificate`, and hands that to `QuicEndpoint`. There is no point where a caller can pass other credentials. The TLS wrapper is being moved into the networking QUIC code as `QuicServerTls`, which takes the certificate and private key as DER bytes. That means any issuer can feed it, not just our self-signed generator.

I'll split the function in two. The existing two-argument overload generates the certificate and forwards it. A new overload takes a `shared_ptr<const QuicServerTls>` and does the endpoint setup and spawning. That keeps the default path unchanged for current callers. The old include of the local TLS header goes away, because the type now comes in through the endpoint header and the server header.

The self-signed certificate is a local that lives only until the forwarded call returns. That is fine only if `QuicServerTls` copies what it needs into GnuTLS credentials, and it appears to. A test should start the server with credentials from a test certificate authority and complete a handshake against a client that trusts only that authority.